Under fast continuous polling the register tables misbehave. Change highlights can stay on forever, because each new reply pushes their fade back. The statistics pane can fail to refresh while traffic keeps arriving. Every reply also pays for building and storing a full date-time object per row. Highlights should fade on time, statistics should update steadily, and taking a reply should stay cheap, with the time column unchanged.

Right now `RegisterTableModel::takeReply` takes a `const QDateTime &`. Each row keeps a `QDateTime updated`, and `RegisterTables::requestEnded` calls `currentDateTime()` for every values reply. I want to carry a plain `qint64` of milliseconds since the epoch instead. A row holds `updatedMs = -1` until it is known, and `data()` builds a `QDateTime` only when the time column is shown, formatted "HH:mm:ss.zzz" as before. The header can then drop its `QDateTime` include.

The starvation comes from `fade.start(highlightMs)`, which runs on every changed reply. If replies arrive faster than `highlightMs`, `endHighlights` never fires. So I start the timer only when it is not active. `endHighlights` then finds the newest `changedAt` and starts the timer again for whatever time that highlight has left. The stats timer in the window has the same restart problem, so it should start only when it is idle and the window is visible. Opening the window should refresh the statistics at once. The unit test has to pass `0` for the rejected replies and an epoch-ms value for the accepted one, and it should still check that the time column shows the formatted local time.